The formula code and its tests are laid out inconsistently. Some lines run well past the width used elsewhere. Some switch statements pack several case labels and a return onto one line. The trailing comments in the data-table test do not line up. Long expression chains wrap in different places from file to file. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is a single consistent layout across the sources and tests, of the kind the project's formatter would produce. Behaviour, byte contents and test expectations must stay exactly as they are.

This test file builds BIFF records by hand and feeds them to TFormulaRecord and TWorkbook. Several of its lines are long concatenations of le16, le32 and QByteArray pieces, and they spill past the width the rest of the code keeps to. Examples are the return in formulaData, the construction of `num` in the cached-result test, the record list passed to withSheetRecords, and the `table` bytes in the data-table test. In the data-table test, the three trailing comments after the getWord checks are also out of line with each other. Each check's argument has a different width, and the comments were never realigned.

None of this is a defect in behaviour. The cause is that the files were never run through one formatter with a fixed column limit. Other files have the same drift. The token walker keeps several case labels and their returns on one line. The adapter tests chain .object()["sheets"].toArray() far past the margin. The formula walker tests wrap their ref/ref3d sums at arbitrary points. So I am fixing this across the tree rather than in one test. Touching only this file would leave the inconsistency in place.

I could wrap these lines by hand to taste, but that would drift again with the next edit. The better route is to let the formatter decide every break, with one column limit and one rule set for all files. That means case labels each get their own line with the body indented under them. Long `+` chains break after an operator and continue aligned under the first operand. Member-call chains break before each dot. A call whose first argument doesn't fit moves the whole argument list onto the next line, as happens with wb.LoadFromStream(. Consecutive trailing comments get aligned to a common column. Whatever the exact settings, every file should end up as that tool emits it, so later runs produce no churn.

The edge cases are about not changing meaning. The byte literals such as QByteArray("\x1E\x01\x00", 3) and the eight-byte expected slice carry explicit lengths and embedded NULs. They must stay byte-for-byte identical, with only whitespace around them moving. Operand order in the `+` concatenations matters because it is the record layout. Rewrapping must not reorder or regroup anything, and the order of the pieces must stay exactly as it is. The same holds for the order of the brace-initialised RawRecord entries. In the walker's switch, splitting case labels must not turn a grouped fall-through into something else: 0x04, 0x0A and 0x0C must still share need(5). The `// unused` and `// the table's kind is kept` comments must stay on the same statements.

Beyond this file, the other sources and tests get the same treatment in the same pass. Every source gets the same pass, not a selection. If the project keeps a formatter configuration, it is probably the place where the column limit and the case-label rule live. It needs a look, so that the settings match what I apply here.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check. The FormulaRecord tests still have to read 42.5 as the cached value and see the recalculate flags in the data. Shared formulas still have to expand into rows 20 and 21. The data-table row words still have to come out as 7, 10, 5, 65535 and 0x4, and the formula word at 23 as 7. A second formatter run over the tree should leave every file unchanged. That is the real guard that the layout is stable.